A blocking publish from Python that waits for the daemon cannot currently be ended by a signal handler: when Ctrl-C or another handler raises during the wait, the caller gets no KeyboardInterrupt or handler-raised exception. Such a wait should end with exactly the exception the handler raised.

Today the mapping of errors to Python has only two kinds, RuntimeError and ValueError, and publisher_error_to_pyerr turns every PublisherError into a RuntimeError carrying publisher_error_text. The publisher side now reports a wait that a signal handler cut short as PublisherError::Interrupted. In that case the handler's exception is already set on the calling thread, because run_signal_handlers retakes the GIL and calls PyErr_CheckSignals. Wrapping that error as RuntimeError("interrupted") would overwrite it, so the caller would see a generic error instead of what its handler raised.

I am adding a third kind, Pending, which means "raise what is already set", together with interrupted_error(). Pending needs no text. publisher_error_to_pyerr checks for Interrupted first. On the raising side, raise() returns nullptr for Pending without touching the exception. If nothing is set, because a handler raised and was then cleared, it sets RuntimeError "interrupted" so the call still fails visibly. exception_kind's switch has to name Pending. A test should send a signal during a capped wait and check that the handler's own exception type reaches Python.